Script commands all take one big setup context and read their arguments through scattered positional calls. This file holds the jump and abort commands: goto, iffileexists and failure. Each command reaches into whatever part of that context it likes: run state, logging, message text. Argument positions are spread through each handler. That makes it hard to see what a command reads from its script line, and hard to test the handling without building the whole context. The other command files are moving to a narrower run scope. These commands should follow, with behaviour unchanged.

Today each SFXProcess takes a mutable SetupContext. goto calls JumpTarget(ctx, line, Info(), 0) and assigns ctx.CurrentLine when the target is not negative. iffileexists fetches two jump targets, at indexes 0 and 1, plus the path from argument 1. It expands that path with ExpandMacrosAnsi after SearchOpticalDrives, tests platform::FileExists, and picks the matching target if that target is not negative. failure shows language text 23 as detail text, logs "failure: the script ended the run", and sets SetupAborted. None of this needs the whole context. What it does need is the run state (CurrentLine, SetupAborted), the logging and progress services, and localized text.

The other command files now take a const RunScope&, which splits into Run, Services and Choices. They read arguments through ArgsOf(ctx.Run, line), which returns a LineArgs with indexing, Count(), Jump() and Group(). I'll move these three commands onto the same shape so the interface stays uniform. For iffileexists I'll follow the pattern the file and registry commands use. A nested Args struct gets a static Decode(const LineArgs&) that reads a[1], Jump(0) and Jump(1), so the decoding can be tested apart from the file-system check. goto reads only one value, so a struct would be noise there; a direct ArgsOf(...).Jump(0) is enough. failure reads no arguments at all. Its message number 23 becomes ctx.Text(TextId::SetupFailed), which names the message instead of using a bare index. I need to check that TextId::SetupFailed really maps to 23. State writes go through ctx.Run, and logging and detail text go through ctx.Services. SetDetailText now takes the services rather than the full context. ExpandMacrosAnsi still takes the scope as a whole. I'll also move the commands.h include to the top, matching the include order the sibling files are adopting.

The edge cases stay as they are. A negative jump target leaves CurrentLine untouched, in both branches of iffileexists. The path is still expanded and the optical-drive search still runs before the existence check. failure still sets the abort flag after logging.

Tests should cover the following. Decode on a sample line yields the right path and both targets. goto with a valid target moves CurrentLine. iffileexists branches correctly for a present file and a missing one, and does nothing on a negative target. failure sets SetupAborted, logs its line and shows the same text as message 23 did.